hlvtool has no way to report its own version. A user who runs it cannot tell which release is installed, and so cannot mention it in a bug report. Running `hlvtool --version` should print the tool's name and version and exit successfully. The full help should list this option.

Right now main checks for no arguments, or for "help"/"--help" as argv[1], and prints the full help or one command's help. Every other first argument goes on to the Arguments parsing. So "--version" is probably treated as an unknown command or option. The project already has a version string, SKYDRIFT_VERSION in skydrift_version.h. I'll include that header and report the same version the rest of the project uses, so there is no separate number to keep in sync.

I'll add the check right after the help branch. It should only match when argv[1] is exactly "--version", and it prints "hlvtool <version>" to stdout and returns 0, before any argument parsing runs. A "--version" that appears after a command is left alone. fullHelp needs a line for the option so users can find it. A test should run the tool with --version alone and check for exit status 0 and output that starts with "hlvtool ". It should also check that the full help mentions the option.